Every UI test fixture currently repeats its own setup for catching errors shown to the user: it installs a database error handler and an exception handler, and each one fills its own list of messages. The copies can drift apart in how they treat silent aborts or errors that were already shown. I want this capture defined once and shared by all test fixtures, with tests still able to read and clear the recorded messages.

Right now a fixture's SetUp calls db::ErrorHandler::install with a lambda that appends error.message() to a member list, shownErrors, and returns Raise. It also calls ui::setExceptionHandler with a handler that rethrows. In that handler, db::SilentAbort is swallowed, a db::Error that is not yet shown is recorded and then marked shown, and anything else returns false. The previous handler is kept in m_previousHandler. The same block is probably copied into the other fixtures too: the module editors, deletes, actions, safeguards, rights and the errors-check tests all read shownErrors in the same way. I'll move it into a shared support header under support/app and include it.

Once the recording lives outside the fixture, the messages can't stay a fixture member. The tests will reach them through an accessor, shownErrors(), that returns a mutable list. That is why every use changes from shownErrors.x to shownErrors().x, including clear(). In this file only the call sites change: the isEmpty check, and the size and first().contains checks for the message about no answer option being chosen. The accessor has to return a reference, or clear() would do nothing. The shared code must also keep each rule the same: swallow the silent abort, record a db::Error only once, and put the previous handler back on teardown. The errors-check test, which expects exactly one message after three failing checks, pins down that no error is recorded twice.